The main window has several rough edges. With no start page set, the browser pane opens the web site, so the program goes online at launch. The "connecting ..." note stays in the status bar after a page has loaded or failed. Column widths reset on every start. Switching Follow Logs on after a scan does nothing until the next scan. The Date Range dialog cannot offer the days the logs actually cover. The menus have no keyboard mnemonics. Please fix these so the window behaves predictably and stays offline until the user opens a page.

Today the browser pane falls back to the web site when `MainWindowSetup::startPage` is empty, so the first thing the program does is reach the network. I want that fallback to be a page built on this machine. A free function taking the program's name can produce it, escape the name, and explain how to open a referrer in the pane: select files and Scan, double-click or Open a row, or type an address and press Go. It must reference nothing remote. Keeping it as a free function instead of an inline string in the constructor lets a test check its text directly.

`openAddress` writes "connecting " plus the address into the third status panel, and nothing clears it. I'll put that prefix in one small static helper so the writer and the cleaner can't drift apart. Then I'll hook the web browser's `DownloadComplete`, which should fire on success and on failure alike, and empty the panel only while it still starts with the bare prefix. That way a newer message written to the panel in the meantime survives.

Follow Logs is the larger fix. `followPaths` is filled only in `planFollowedScan`, and only when the switch is already checked. `startFollowing` gives up when that list is empty, so turning the switch on after a scan, or while one runs, never starts following. I'll record the paths of every scan in `lastScanPaths`, whether or not the switch is on, and move the picker walk into `selectedPaths`. A new `followLastScan` plans reads from what the files hold now and starts the timer. It runs from `mnuActionFollow_Click` when no scan is running and the timer is idle. It also runs from `startFollowing` when the switch was flipped mid-scan. If there was no scan, or the last one was stopped, it clears the paths and tells the user in the status bar to scan first, instead of silently doing nothing. Switching off should end following and also update the status bar, so I'll wrap `stopFollowing` in `endFollowing` and have Stop call it as well.

For column widths I'll fit defaults to the font's metrics and save widths as comma-separated text. Saving is debounced through a timer while the user drags. The destructor flushes a save that is still pending, or the last resize would be lost. Parsing has to reject text that doesn't hold exactly the expected number of plausible widths, so a column added later or a hand-edited setting can't break the table. Row changes should keep the horizontal scroll, which is what `keepingScroll` wraps.

`editDateRange` grows a `LogDays` argument. Every implementation of `SecondaryWindows`, test fakes included, must change with it. `LogDaysOf` takes the earliest First Seen and the latest Last Seen in server time, and leaves both dates null when no row has a time, so the dialog must handle nulls. The progress bar gets a `ScanProgress` share, started over the files a scan reads. The menu captions gain `&` mnemonics, and probably nothing matches on caption text, though that needs a look.

Tests should cover these cases. The start page contains no http or https reference and escapes the name. Width text round-trips, and a wrong count or a non-number gives no widths. `LogDaysOf` on untimed rows gives nulls. Turning Follow on after a complete scan starts the timer, and after no scan it leaves the timer off with the scan-first message. The connecting note clears on `DownloadComplete` but not after another write to that panel.